A reply wait on a link that has already closed still sits out its whole poll count. A half line in the buffer keeps the caller waiting until the polls run out, although no more bytes can arrive. Once the link is no longer open and no complete reply is buffered, the wait should fail at once. A whole reply that arrived before the close must still count as a reply. The test should pin down both cases.

Today `waitReply` keeps looking at the receive buffer until `judge` returns something other than More or the polls run out. Nothing in that loop looks at whether the link is open. The test `waitsGiveUpAfterTheirPollCount` shows this. With `comm.opened` false, a delivered "no line end" waits the full `TextReplyPolls`, and the `ReplyPoll` count equals that number. I want the look to read `comm.opened` first and only then take the buffer. Reading the flag first means that any bytes that came before the close are still judged, and nothing can land after it. The look stops when the verdict is decided or the link is closed. A Done verdict still wins. Closed with More means the wait fails, logs that the connection dropped, and clears the buffer as before. Checking the flag only after the poll loop ends would not help, because the loop would still run its whole count.

In the test, the existing half-line case has to run on an open link, so `comm.opened = false` moves down to where the new cases start. After the close, the half line must fail with zero `ReplyPoll` counts and leave `GetData()` empty. A full "last words\n" delivered while the link is closed must still succeed and land in `reply` unchanged. The header comment for `waitReply` should also mention this new way of failing.